When the system lists as many monitors as the saver has room to record, the saver still takes that list as complete and lays one fern picture on each listed monitor. Any monitor past the last slot would then be left out of the layout, and parts of the screen could stay dark. If the list is full, the saver should not trust it. It should draw the whole window as a single picture instead. The saver's tests also need to follow the monitor-listing seam now that it lives with the other display queries.

Today `LayoutNow` takes the client rectangle and hands its size to `MonitorLayoutFor`. That layout comes from a monitor list that the tests fake through `MonitorPlatform().list`. Nothing checks whether the list used up every slot. A list that reached its capacity may have been cut short, so a layout built from it could leave monitors without a picture. A partial list is worse than no list. The honest fallback is the case the layout already handles for systems that cannot list monitors: the whole client area becomes one picture.

I am moving the listing into the display seam, next to the screen query the shell now uses. `LayoutNow` will ask `DisplayPlatform().monitors` for up to `MaxListedMonitors` rectangles and drop the list when the count reaches that limit. It will then hand the client rectangle, in screen coordinates, to `PlaceMonitors`. A child window, such as the preview, or a failed `ClientToScreen` goes straight to the single picture. I prefer this to trying a bigger buffer, because any fixed size can be filled again. In the test file this means switching the include to `displays_win32.h`, resetting with `ResetDisplayPlatform(DisplayPlatform())` in teardown, and pointing the dead-corner test at `DisplayPlatform().monitors`.

The new test fills whatever capacity it is given with small 50 by 30 tiles in rows of eight. That is probably sixty-four of them, going by the fake's name. Every tile lies inside a 400 by 300 window. If the full list were trusted, the layout would hold many pictures. So after `Create(400, 300)`, checking that `SaverMonitorFerns().layout.count` equals 1 pins down that a full list is treated as no list. Because the fake returns exactly `capacity`, the test follows the limit without hard-coding it.